When the connector inserts a new document into the PIM (Notes) and the host is killed after the save but before the change is recorded, the next refresh reports the document as a new user change. If the user deleted the document meanwhile, the insert is lost. I want such an interrupted insert settled by the item's id at the next refresh, so that no change is reported twice and none is lost.

Today sInsert creates the document, converts and saves the item, and only afterwards reads its UNID and calls logOwnChange to write the insert's rows and new anchor. If the host dies between the save and that call, the log holds nothing about the item. The next refresh then sees a new id and treats it as the user's change. If the user has deleted it in the meantime, the save leaves no trace at all. A Notes document has its UNID before it is saved, so I can log the insert ahead under that id and have later steps settle it. The frame gets logAhead, which returns a pending row id, and withdraw, which drops that row. logOwnChange takes the pending id so the ahead row becomes the insert's row and anchor instead of a second one. On a failed conversion, withdraw runs before discard, so the deletion is never taken for the user's.

refreshLog needs an erased callback, passed on to ChangeLogStore::Refresh. It tells a pending id whose document is now a deletion stub apart from one that was never saved. updateChangeLog answers this through DocumentById and NotesIsDeleted, and returns false on a QelAutoError. A withdraw left undone is acceptable: the next refresh finds no item of that id and drops it.

Tests should pin down five cases: saved, saved then edited, saved then deleted, never saved, and the log made anew. Each should be settled once only. Tests should also check that the anchor equals the pending id and that withdrawal leaves the row count unchanged.